The GTK input callbacks for motion, button press, button release and keys each repeat the same opening steps. They cast the callback data to the native window, return early when the window takes no input, and record the event's keyboard modifiers. The order isn't even the same everywhere: the press and release handlers record modifiers after other setup, while motion and key do it first. I'd like this start-of-handler logic to live in one place, so every input path checks and records things the same way and a future handler can't forget a step. Behaviour should not change.

Right now OnMotion, OnButtonPress, OnButtonRelease and OnKey each begin with the same lines. They static_cast the gpointer to Native*, call TakesInput (which checks that hWnd is set, IsWindow and IsWindowEnabled), return TRUE if that fails, and call SetModifierState(Modifiers(e->state)). In OnButtonPress and OnButtonRelease the modifier call comes after the hWnd local is captured. In OnMotion and OnKey it comes straight after the guard. Nothing lies between the guard and SetModifierState in any handler except copying n->hWnd into a local, so the modifier state is always set before any SendMessage or gtk_widget_grab_focus. Moving the call to sit right after the guard therefore changes nothing that can be seen.

I want one helper that takes the callback data and the event state. It returns null when the window takes no input, and otherwise records the modifiers and returns the Native*. Each handler then becomes "get window, bail if null". I considered a helper that only wraps the cast and TakesInput, with the modifier call left at each site. But setting modifiers is the step most likely to be forgotten in a new handler, so folding it in is the point. A bool-returning helper with an out-parameter would also work, but returning the pointer reads more naturally at the call sites. The helper has to sit after TakesInput and Modifiers in the file so both are declared, and before ClientPoint is fine.

On edge cases: handlers still return TRUE when input is refused, so events are still swallowed rather than passed on. Modifiers are still not updated for a disabled window, same as now. OnLeave and any other crossing or scroll handlers that may do their own checks probably need a look to see whether they fit the helper. Where they don't take a state, or behave differently, I leave them alone. The key handler still reads e->state itself for the ctrl flag, and that stays as it is.

For tests, I'd pin down that a disabled or destroyed window gets no messages and that modifier state is not changed for it. I'd also check that for an enabled window the modifier state matches the event before the first message is sent, including WM_NCHITTEST on a button-1 press and the WM_MOUSEMOVE flag when button 1 is held.